When icqt_cg gets a signal of the wrong rank, the error it raises is a combined shape message. It does not say which argument is at fault. The other signal-taking entry points (stft, cqt, chroma, the spectral ones) each report a bad signal rank on its own. The CPU numpy path and the resident path of icqt_cg should do the same, with the same wording the other ops use, so users can spot a mis-shaped y0 at once.

Today both icqt_cg_np and icqt_cg_resident test the two ranks in one condition, C.ndim != 3 or y0/y ndim != 2, and throw kCgShapes for either failure. A caller who passes a 1-D signal gets the same text as one who passes a bad C, and that text does not match what the sibling ops say for a wrong-rank signal. I'm aligning the wording to "icqt_cg: expected a 2-D (batch, samples) array". The typed icqt_cg_typed path gets the same string, and stft, cqt, chroma and the others move from "tensor"/"input" to "array".

I split the condition in two. The signal rank is checked first and gets its own message. C keeps kCgShapes. I put y first so that when both ranks are wrong, the signal problem is the one reported, the same way the other ops check the signal early. The check stays ahead of check_icqt_cg_batch and the shape reads, so nothing out of range gets indexed. The message in kCgShapes itself probably needs a look to see whether it still describes C correctly. Tests should pin down the exact text for a 1-D y0 on both paths. They should also check that a 2-D C with a good y0 still raises kCgShapes.